Opening the class view means reading a whole school year's problem log, and that read is too slow. The log holds one line per problem, and the reader costs more per line than it needs to. I want the log read noticeably faster for large logs, with exactly the same result: the same problems, the same per-pupil-and-level counts of logged problems, and the same thinning. This matters because teachers wait on this read each time they open the class view, and the logs grow all year.

Today, `lines` walks the buffer byte by byte through the view's indexed access and hands each line to `line`. `line` splits the fields with `field`, which steps character by character even for plain numeric fields. For every problem it also does a hash increment, `++m_read.logged[pupil * 65536 + level]`. `take` always calls `thin()` before handing the result over. In a log of this shape almost every field is an unquoted number, and consecutive lines nearly always belong to the same pupil and level, because an attempt logs its problems together. So most of the per-line cost goes to work that repeats.

For unquoted fields, I'll let `field` find the next comma with `memchr` and slice up to it. It skips the comma, or stops at the end of the line, the same as the old loop did. The quoted path keeps its doubled-quote handling as it is. A field at the very end, where `at` equals the size, has to come out empty. In `lines` I'll scan with raw pointers over the data and build each line view from them, with the same split on '\n' or '\r'. I'm keeping the line parsing itself rather than redesigning it, because the format and its quoted cases should stay exactly as they are.

For the counts, I'll keep a pending key and a pending count and add them into `logged` only when the key changes, or in `take`, which has to flush before anything else. A key that comes back later simply adds again, so the totals don't change. I still need to check whether `thin()` reads `logged`. It runs from `line` while a count is still pending, so if it does, it needs a flush first. In `take`, I'd like to skip `thin()` when there are fewer problems than `m_firstThin`. I have to confirm that thinning really does nothing below that size before relying on it.

Tests should pin down the following. The `logged` totals must match a plain per-line count, with interleaved pupils and levels and with input fed in several chunks where `whole` is false. A run still pending must be counted at `take`. Fields must parse correctly when empty, when at the end of the line with no comma, and when quoted with doubled quotes. A log with mixed line endings should give the same lines as before.